When Nolby is already running, only `nolby --learn "topic"` reaches the running instance. Starting `nolby -open ...` to open a notebook, or a plain `nolby`, cannot be passed along over the local socket, so the running desk neither opens the notebook nor comes forward. The second process also cannot distinguish "nobody is listening" from "something took the line but never answered". It only gets true or false back, so it cannot decide sensibly whether to start itself. A second start of any kind should reach the running instance. The caller should learn how the hand-off went.

Today LearnShortcut::handOff takes a bare topic string and returns a bool. It uses a single timeoutMs for connecting, for writing and for waiting on the reply. The line only carries a learn topic. readFrom emits reached() for any well-formed line and then calls onLearn when the decoded topic is present. Because the protocol only speaks "topic", a second `nolby -open newest` or a bare `nolby` cannot be handed over. False also lumps together a socket nobody listens on and one that accepted the line but stayed quiet.

I am widening the line to a request with a kind (learn, open, show) and a text. LearnLine becomes the place that encodes and decodes that request. The header needs LearnLine.h directly, because LearnLine::Request is now part of handOff's signature. That include moves out of the .cpp. readFrom still emits reached() for every well-formed line, so the desk comes forward whatever the request. It then calls onLearn only for a learn request whose text is non-empty, and a new onOpen callback for an open request, passing the notebook as "-open" names it. A blank learn is still taken and begins nothing. An open with blank text decodes as show, since opening nothing just means coming forward. A show request drops its text.

Instead of a bool, handOff returns a three-way result: taken, nobody, silent. Nobody means the instance can start itself. Silent is different: the line was sent, and a slow instance may still act on it, so resending must not happen. I split the timeout into connectMs and replyMs, since reaching the socket and waiting on the reply are different waits. Writing counts against replyMs. "Taken" still requires the exact kReply bytes. Anything short of that is silent. The caller of handOff in startup code probably needs updating to build a Request from the parsed arguments and act on each outcome.

Tests should pin down the round trip for each kind: trimming, folding newlines, a blank learn staying learn with empty text, a blank open becoming show, and show ignoring its text. They should also check that a long text is still cut at a character boundary within kMaxLine. The partial-line and garbage cases need inputs in the new line form.